The driver now keeps more of what it works out from the settings and from its own glyph memory between strings, so that text is not slowed by re-reading the same things for every string. Nothing in the text tests guards that this keeping stays correct. Two cases need guarding. A run whose glyphs were pushed out of the printer's glyph memory must download them again when it is drawn later. Settings pushed into the DC between two strings must decide the second string, for example by dropping the thin-line hint from a glyph that is downloaded again.

The existing tests already check that a full glyph memory evicts the least recently used glyphs, and that small black outlines of many points carry the thin-line hint. Neither one mixes that with reuse of what was kept. The risky sequence is one where a glyph is found by address and drawn, evicted, and then asked for again. Another is one where the settings a string reads change under kept answers. The settings answers now sit in two possible slots per DDMID. A block written behind the driver's calls is also caught by comparing copies of what was read. Those paths are new, and a stale answer there would not fail any current test.

For the eviction case I draw the same short run three times in DejaVu Sans 10, so its glyphs are downloaded once and then found by address. Then I draw 200 consecutive CJK characters from U+4E00 in IPAGothic at 72 points with charset 128, which is large enough to push the run out of the 64 KB model. Then the run goes twice more. I build the UTF-8 bytes by hand, so the test does not depend on source encoding.

What I want to pin is that every draw names an address whose last download is the glyph being drawn. Counting downloads alone would not show that. So I walk the decoded items. A DH or DL operator sets the address being loaded, with DL counting in units of 64. The next glyph item's spool bytes become the record held there. Each DI, DM, Di or Dm draw reads its address from operand 2, with DM and Dm also in units of 64, and records the held glyph. A draw at an address that never had a download fails at once. There should be 15 + 200 + 10 draws. The five glyphs at offsets 5, 10, 215 and 220 must match the first five byte for byte. More than 5 + 200 downloads overall shows that some of the run really was downloaded again, rather than the test passing because nothing was evicted.

For the settings case, I build two DEVMODEs through build_devmode for the demo printer. They differ only in DDMID 1307, which is 1 in one and 0 in the other, and both set 346 to 0. I create the DC with the hinted one. I pick a font whose size is 12 device dots, taken from dpi_y, so the "@" glyph falls in the small-outline range where the hint applies. I draw it, push the plain block with escape 0x5005 and 5988 bytes, and draw the same "@" again. The test checks that the block is at least that long before pushing it.

The expectation is two outline glyph records, exactly one of which is the "word points, thin line" kind. If the kept answers survived the push, the second string would reuse the hinted glyph and there would be one record. If the hint were read wrongly, the counts would differ. Probably 346 is held at 0 so that some other setting does not change the glyph kind. I should confirm that against the existing thin-line test's devmode before settling on it.

I decode the spool myself here, using spool_of with the DC's job id, because this test drives the DC directly instead of going through print(). The stamp-escape tests gain a matching page-level case for a block changed between pages. I leave that case out of these tests.